The names the main window gives its widgets ("Form1", "PushButton1" and so on, "Frame1", "Option3", "Option4", "ListView1", "ProgressBar1") and the location text that every error report starts with ("in Tessera2021/08/31.Form1.PushButton2_Click " and its siblings) are typed out as separate literals in many files. It is easy for one copy to drift, with a wrong button number or a lost trailing space. These names should be defined once and shared, and every widget name and report prefix should keep exactly the text it has today.

Right now `MainWindow::buildControls` names itself "Form1", builds button names with `QStringLiteral("PushButton%1").arg(number)`, and names the group box and the two radio options with literals. `FileList` and `ImportProgressBar` set their own literal names. Each command (add files, add folder, move up and down, load samples, help, choose columns, start import, start-up load) and the folder scan hard-code their own "in …_Click " or similar location string for `shell::Guard` or a `kLocation` constant. Nothing ties these together. Whether a button's object name matches the routine its report names depends only on people copying the digits correctly.

I plan to add one header, `shell/designnames.h`. It will hold constants for the fixed names (`kMainWindow`, `kImportOptions`, `kOneSheetOption`, `kMultiSheetOption`, `kFileList`, `kProgressBar`), a `buttonName(number)` helper, and `locationText(Routine)`, keyed by an enum with one entry per routine. I prefer an enum to a free string argument, because callers then cannot invent a new location. A per-file constant would also keep the duplication I want to remove. The catalogue has to keep each quirk exactly. The folder scan uses a different prefix and routine name from the Form1 ones. Every location ends in a trailing space that the report formatting probably depends on. Help is button 8 and Load Samples is button 7. The move commands pass their location through `moveCurrent` and do not use a guard directly. Choose Columns has a name of its own, not a PushButton number.

Every file that now holds one of these literals has to include the header and switch over. A test should check each `Routine` against the exact string it had before, trailing space included. It should also check that `buttonName(n)` gives "PushButton" followed by n, and that each widget constant matches its earlier name, so that anything that looks widgets up by name keeps working.